Some requests go to a host and port that the code fixes. The Kelu token calls, for example, use port 443 on the service host. Tests have no way to point those requests at a local service they start themselves, so the real endpoints cannot be stood in for.

I want a way to say "connections meant for this host and port go to that host and port instead". The request must stay exactly as built: the Host field and the name the TLS certificate is checked against are still the original host. Clearing an entry should restore normal behaviour.

Today HttpClient::perform builds a fresh curl easy handle for each request. It sets the callbacks and the error buffer, turns on peer and host verification, and adds CAINFO when caFile() returns something. The URL comes from the caller, and callers such as the Kelu token functions use port 443 (GetKeluAuthorizationPayload uses KeluServerPort when it is set) and take the host from KeluServerHost or serviceHost(). Nothing on the way can redirect a connection. A test can swap the CA file, but it cannot change where the socket goes.

Rewriting the host in the callers is the wrong approach. It would change the Host field and the certificate name, which is exactly what the test wants to keep. CURLOPT_RESOLVE is closer, but it only maps a name to an address and keeps the port, and a local test service will rarely sit on 443. CURLOPT_CONNECT_TO maps "host:port:" to "toHost:toPort" and leaves the request untouched, so that is the option to use.

I'll keep a process-wide map from the "host:port:" key to "toHost:toPort" behind its own mutex, next to the CA file setting. A setter adds an entry, and an empty toHost erases it. Each request copies the map into a curl_slist under the lock. Curl reads that list during the transfer, so the list must be declared before the handle, as the existing comment about declaration order asks, and freed after cleanup. A unique_ptr with curl_slist_free_all handles that. curl_slist_append returns null on failure while the old list stays valid, so on failure I stop and keep what I have. On success the new head owns the old entries, and I release the old pointer before reset so nothing is freed twice. With an empty map the list is null and I skip the option altogether. Hosts with colons, such as IPv6 literals, probably need brackets from the caller, because the key is built by plain concatenation.

The header needs a declaration with a comment explaining the semantics. Tests should pin down several things. A request to the mapped host and port reaches the local service. The Host field still carries the original name, and the certificate is checked against it, with the test CA supplied through setCaFile. A request to the same host on a different port is not redirected. Clearing the entry restores the direct connection.